The console layer promises that while a code is pending in io_result, every operation returns at once without touching any stream. The read side breaks that promise. read_char and skip_line clear the stream's record of the line end just taken before they check for a pending code. A failed call can therefore make a later skip_line drop a whole line of input. The read and write entry checks should behave alike, and a refused read should leave the stream as it was. The error report and write_integer should also produce decimal digits the same way.

Today the write side and the read side each have their own entry check, ready_for_output and ready_for_input. They are near copies. Each returns false when io_result is already set. Each sets code_not_open for a closed stream and the matching "not open for" code for a stream open the other way. The difference that matters is where read_char and skip_line call theirs. Both set stream.last_taken to taken_line_end::none first and only then ask whether they may proceed. skip_line even reads the old value into a local before clearing it. So a pending code, or an output-only or closed stream, still wipes last_taken.

That breaks the contract in the header, and it has a visible effect. skip_line uses last_taken to know that read_char already consumed a line feed or reached end of input, and then it does not skip again. Suppose a caller reads a line end, an operation fails, and the caller clears the code and calls skip_line. That call now finds none and throws away the next real line. The fix is to move the readiness test to the very top of both functions, before last_taken is read or written. read_char still sets its answer to 0 first, and I'll note that exception in the header rather than change it.

While moving the tests, I'd rather have one check than keep two copies that can drift. A single ready_for that takes the stream as const and the wanted direction does the job. It passes when the stream's mode equals the direction. Otherwise it sets code_not_open for closed, or code_not_open_for_input or code_not_open_for_output as the direction asks. The codes come out exactly as before for each mode. The const parameter also documents that the check itself touches no stream. The old input check's comment claimed it filled an empty buffer, which it never did; the buffer fill stays in read_char, and the misleading text goes.

Two smaller cleanups fit here. hand_over exists only so that end_line could call it inline, but flush_buffer is just a wrapper around it. I'll fold its body into flush_buffer and have end_line call that. The behavior stays the same: nothing happens when position is 0, position resets before the write, and short writes are dropped and reported through note_failed_write. Second, write_integer and the report's line builder (add_decimal) each carry the same 20-digit loop. I'll put it in one function, in_decimal, returning a small struct whose view() gives the digits. write_integer keeps its unsigned magnitude so the most negative value works, then adds the sign and copies the view into its 21-char buffer.

Edge cases for the decimal form: zero must still yield "0", because the loop is do/while. The largest uint64_t fills all 20 digits. INT64_MIN must come out as a minus sign plus 19 digits, within the 21 bytes. For ready_for, a stream whose mode matches passes even while its buffer is empty, and a pending code is reported ahead of any mode mismatch.

Tests should pin down four things. First, with a line feed just taken by read_char, set a code, call read_char and skip_line, then clear the code and call skip_line. The next line must still be the next answer, and read_char's answer must be 0 while the code is pending. Second, read_char on an output stream gives code_not_open_for_input, write_text on an input stream gives code_not_open_for_output, and both give code_not_open on a closed stream. Third, write_integer prints 0, negative values and INT64_MIN correctly, with width padding. Fourth, the report's line numbers match write_integer's digits.